The shared list window that every registry and document uses cannot yet serve several of the old windows. Each registry has to write its own code just to keep its session value on the current row. There is no way to reopen on a chosen row. Deletions cannot run through the edit window's own editor, and the question cannot leave out the row's name. The "Relatórios" menu is never filled. The type-to-locate box is not tied to its list and can outlive it. Registries need these behaviours to move onto the common window without losing what users expect.

Today ListWindow gives registries a hook, currentRowChanged, that does nothing by default. Every registry that keeps a session value in step with the current row has to override it just to copy the id across. Deletion offers two removals, Status (setting "status = 0") and Delete. Its question is always followed by the row's name in quotes and "?". The private remove() takes no argument, so it works on whatever row is current when it runs. The window cleans up in closeEvent. The reports menu exists as reportsMenu_, but nothing fills it.

The most repeated need is the session value, so I want a default for it. A registry passes a reference to its qint64 through setCurrentIdTarget. The base currentRowChanged then writes the id there, or 0 when there is no row. Overriding stays possible for the odd registry. I prefer a stored pointer to a virtual getter because the target is a plain variable that lives for the whole session. The pointer starts as nullptr, so registries that do not opt in see no change.

Some old windows removed a row by putting the edit window's editor on it and letting the editor delete it. That way the editor's own checks and cascades ran. This becomes a third Removal value, EditorRow, not a special case inside remove(). Other windows ask a question that does not end with the name, so Deletion gets nameInQuestion, which defaults to true so existing descriptions keep their wording. remove() now takes the id. The row is fixed when the user confirms, and the new removed(id) hook can tell the registry which row went away. That matters if the row shown changes while the password or question dialog is open.

For reopening on a chosen row, rowOnShow() returns 0 by default, meaning the first row. A private selectId does the moving. Reports cannot be listed by this class, because the program does not have them yet. So I add a static std::function, loadReportsMenu, that is called with the menu and the registry suffix when the menu shows. It stays empty until something assigns it, and the menu must cope with that. New is also going to be run by other windows' quick adds, so I note that in its comment. Those callers must not assume the list is visible.

The type-to-locate box should be non-modal and belong to one list. locateBox() returns it only while it is this window's, and closeLocateBox() shuts it. A forward declaration of TFrmLocReg is enough in the header. Closing moves from closeEvent to done(int). I believe the class is a dialog, and Escape or reject probably ends in done without a close event. Cleanup there catches every way out, including leaving the locate box open. I also pull function-key handling out of keyPressEvent into functionKey, so the event filter on the grid can share it.

Tests should pin several things down. The session target follows row changes and drops to 0 on an empty list. rowOnShow picks the row, and an id that is missing falls back sensibly, which I still need to decide in selectId. nameInQuestion off gives the bare question. EditorRow deletes through the editor, and removed receives the id confirmed, not the current one. Closing the window by any route closes its locate box, and a second list does not see the first one's box. An unset loadReportsMenu leaves the menu untouched. The registries that override currentRowChanged today need a look, so they can move to the target instead.